The yellow arrow tiles on the practice screens, each with an arrow sign on top, are built by hand in two places: the position tiles and the custom topics page arrows. Both copies repeat the same steps of naming, wiring clicks, hiding and focus handling. They should come from one shared control-creation helper, so the arrows stay alike and a fix made for one screen reaches the others.

Today the arrow lambda in PositionTiles makes a tile image from practice_arrow_tile.svg and a sign image over it. It gives both the spoken screen-reader name, connects both clicks to a member-function pointer, hides both, and sets the tile as the sign's focus proxy, returning the pair. CustomTopicsScreen does the same thing with other rectangles and a lambda calling turnPage(delta). I want one function in Controls, next to image and flag. It takes the two names and rectangles, the sign picture, the spoken text and a std::function action, and returns the tile and sign hidden, in that order. A std::function suits both callers better than a member pointer, since one uses PositionTiles slots and the other a capturing lambda. Here I only wrap the member pointer as a lambda capturing this and go.

The connection's context object moves from the PositionTiles object to each box. I think that is fine, because the boxes are children of the form and die with it. CustomTopicsScreen no longer needs the ScreenReader include, and the Controls header needs functional. A test should check that clicking either the tile or the sign calls the action, that the tile is the sign's focus proxy, that both carry the spoken name and start hidden, and that objectNames are unchanged so lookups by name still work.